Connections over SSH have no user-facing text of their own. The progress dialog can only say a connection is TLS-encrypted or unencrypted. When an SSH server's host key is unknown or has changed, there is no wording to ask the user whether to trust it or to warn them. We need Chinese messages for these cases so SFTP logins and the encryption status read correctly.

The Messages namespace covers plain and TLS transfers. It has kEncrypted with the TLS minor version, kNotEncrypted, the certificate question, the option to trust only for this run, and the changed-certificate warning. The dialog code is being generalised: TrustCertificateAfter becomes TrustServerAfter and handles HostKeyUnknown and HostKeyChanged, and EncryptionText checks TransferMonitor::kSsh. All of that needs strings that do not exist yet.

I am adding three strings. The first is a status text for SSH encryption, with no version argument because SSH has no TLS minor version. The second is a host-key question that takes the server, the key type and the SHA256 fingerprint as %1, %2 and %3, matching the order in which HostKeyQuestion passes them to arg. The third is a changed-key warning that takes only the server. I am not reusing the certificate texts: they speak of certificates, and their placeholders describe issuer and validity dates, which a host key does not have.

The question follows the certificate one in offering trust for this run only, since the pin lives in m_tlsTrust. The changed-key text mentions both known-hosts keys and keys trusted earlier in the run, because either can cause the mismatch. A test should check that each placeholder is substituted and that an SSH connection produces the SSH status text rather than a TLS version.